The engine send code still names its constants in SCREAMING_CASE: the send timeout and the text for a failed send. The rest of the project expects constants in k-prefixed camel case. Rename them to match so the code reads consistently, without changing how the send timeout or its failure message behave.

Right now the header declares SEND_TIMEOUT as a three-second constexpr, and this file builds TIMEOUT_TEXT from it for the message shown when the engine stops reading. wait_for_room converts SEND_TIMEOUT to milliseconds for poll, retries on EINTR, and returns TIMEOUT_TEXT when poll reports zero ready descriptors. The all-caps names look like macros and clash with the k-prefixed constant style, so I'm renaming them to kSendTimeout and kTimeoutText. This is a rename only. I'm not wrapping the old names in aliases, because that would leave two spellings in use.

The header's declaration and every use in this file have to change together, including the comment above wait_for_room that mentions the timeout by name. Other places that use SEND_TIMEOUT probably exist and still need a search so the build doesn't break. Nothing changes at runtime: the value, the poll timeout and the message text stay the same. Any existing test that checks the gave-up message or the timeout length should pass unchanged.